The prototypes manager currently produces an empty screen list, so none of the TUIO prototype screens can be reached. The fungus level, pizza, and flower level prototypes should be registered and available, so they can actually be run and tried out.

Right now PrototypesManager::MakeScreens returns an empty ScreenList, so whatever consumes that list has nothing to show. The prototype screen classes for the fungus game, the fungus levels variant and the pizza game probably already exist as separate headers. What's missing is the wiring that instantiates them. The fix is to include those headers and build the list with one instance of each. The fungus screen is pointed at the "fungus_level" resource, the levels variant at "flower_level", and the pizza screen takes no argument.

I'm keeping construction inside MakeScreens rather than registering screens from elsewhere, because that function is clearly the intended single place for it. The list holds raw pointers created with new, so I still need to check who owns and deletes them. I also need to confirm that the constructor signatures accept those level names. Order probably matters for navigation, since fungus comes first. A test should confirm that MakeScreens yields three non-null screens in that order.